File pickers that carry a custom panel (an extra dialog template shown inside the picker) get no panel at all. On the desktop the panel never appears. Under test hooks, tests cannot work the panel's controls before the picked names come back. Both are needed so panel-based pickers behave and can be tested.

Today the hooks file keeps a deque of plain path vectors for file pickers. QueueFileAnswer pushes one, and TakeFileAnswer pops one through TakeFrom, which reports "A file picker" when the queue is empty. CFileDialog::Pick turns the vector into full paths and never creates the picker's panel, so a test has nothing to click. The desktop path is the same: the panel is never made or shown. I want each queued answer to also carry an optional callback that receives the CFileDialog and drives its panel. So I'm replacing the vector with a FileAnswer struct holding the paths plus a std::function, instead of keeping a second parallel queue that could drift out of step with the first.

In this file only the deque type and the queue and take signatures change. The empty-queue report and the FIFO order stay as they are. Elsewhere, Pick has to build the panel window in a hidden host, run the driver, and then return paths, and the desktop path has to place the panel in the QFileDialog's grid layout. AnswerFilePicker gains a panelDriver argument. A test should check that the driver runs while the panel exists, that an empty driver still works, and that several paths are still rejected when the picker does not allow multiselect.